New database files come out with whatever forced-write setting the engine defaults to, and files filled without synchronous writes for speed stay that way. A power loss can then damage a handed-over file. New files should get forced writes on unless the caller opts out. It should also be possible to switch forced writes back on afterwards.

Today `Database::create` makes the file, disconnects and reconnects with the caller's parameters. Only "force_write=0" is documented, for generated and test databases. So a fresh file keeps the engine's default, and one filled with forced writes off keeps that setting once handed over. I want create to attach again with "force_write=1" when the caller named no force_write at all. An explicit setting wins, so bulk fillers can still ask for "force_write=0".

The extra parameter must not stick to the object. I append it to the stored params only for that connect and restore the originals afterwards, also when connect throws. The header comments have to say three things: "force_write=1" exists, both values change the file's setting permanently, and create turns forced writes on by default. Callers that fill files in bulk, such as the office generator, then have to reattach with "force_write=1" when they are done. A test should create a file without parameters and check that forced writes are on. It should also check that "force_write=0" is respected and that params are unchanged after create.